Starting to watch a folder store costs too much: the folder gets read once more just to have something to compare against, and the main loop can block behind a slow load whenever it checks for outside changes. Starting to watch should stay cheap, the main loop should never wait on a load, and each outside change should still bring exactly one notice.

Right now `known_`, the picture of the folder the watcher compares against, sits under `cacheMutex_`. `load` holds that mutex for its whole run, so the watcher's handling on the main loop probably stalls whenever a load is in progress. `startWatching` also probably builds its first `Fingerprint` by looking at every file, even though the next `load` will lstat the same files anyway. I'll move `known_` under its own `watchMutex_`, held only to read or set it. I'll add a `baselinePending_` flag so that `startWatching` looks at no files. The next `load` collects the baseline while it reads. It notes the stamps of the configuration file, of each container directory (inode only), of each container description, and of each card, through a shared `stampOf` helper. The watcher's own first burst can also take the baseline.

The edge case I have to handle is a newer picture arriving while the load runs. If a save or the watcher sets `known_` in the meantime, the load must not overwrite it with its older picture. So it checks the pending flag again under `watchMutex_` before storing. Tests should cover four things. A change made before the first load after `startWatching` gives no notice. A later outside change gives one. The store's own saves give none. A save that lands during a load is not undone by that load's baseline.